When the encoder comes back after a long silence, pressed requests can be held far longer than needed, and the scan stalls an extra time-out at an address whose earlier read is still owed. Presses should go within a few round trips, however long the silence was.

Today the encoder link takes an OwedReplies clock and hands it to DeviceLink, so owed sends expire after kOwedReplyMs, and a reply later than that is taken as lost. It also overrides RepliesAlike: a TestPoll is always alike, and a ParameterRead is alike when OwedOnlyBefore says no ParameterWrite to that address came after the oldest owed read. ScanNextAddress waits one more kParameterReadTimeoutMs whenever NoteFollowingRead refuses. The settling path picks one read kind and sends a single read, so a device owed many replies from a dead spell needs many rounds. The clock bound is a poor guess at how long a reply stays owed.

I am dropping the clock from the constructor and the override. Instead, the constructor declares once that ParameterRead replies are alike unless a ParameterWrite intervenes, and the base marks TestPoll alike itself, so MayGoNow only asks the owed table. The scan then always moves to the next address, since a late reply settles the earlier read and the address is asked again. Tests should pin a scan over owed reads, a write in between, and a press after a long silence.